A host log that an editor has re-saved as UTF-16 is only reported as "damaged" at its first line. The user gets no hint of the real cause. The reader should say plainly that the file is UTF-16 text, in the same wording the other text-file readers now use, so the user knows to save it again as UTF-8.

Today readRecord looks at each line only for length, a proper line feed, and whether decodeLogRecord accepts it. A UTF-16 file fails that decode on its very first line, so the user sees line 1 "is damaged", which points at the content rather than the encoding. The device-event XML reader, the transform-file dialog and the STEP loader are moving to a shared check, platform::isUtf16Text, with a shared message, platform::kUtf16Refusal. I'll use both here too rather than keep a private heuristic, so every reader detects and words this the same way.

The check belongs only on line 0. An editor's UTF-16 shows up at the very start, through a byte order mark or a NUL beside an ASCII byte, and nothing after it could be read anyway. Putting the check after the too-long test and before decoding keeps an over-long first line reported as long. It also keeps the check off every later line, where a stray NUL should still read as "damaged". I'll build the message once as "cannot be read: " plus the shared refusal. Tests should pin down several things. A UTF-16 file with a BOM, and a BOM-less one with a NUL beside the first ASCII byte, both report line 1 with that message. A plain UTF-8 log still reads normally. A damaged later line still says "is damaged".